Stopping publishing does not reliably halt work that is already under way. The dispatcher and the XML generator each carry their own copy of the stop question, so the reads a pass makes through the database session keep going after a stop. Stopping should end every pass at its next statement or document, without duplicated wiring.

Today the Engine hands a stop lambda to the GenerationDispatcher. In prepare, the dispatcher passes that lambda on to each CreateXML through its setStopCheck. CreateXML keeps it in m_stopRequested and checks it only once inside createAll, after the competition event files. The snapshot's queries never ask at all, so a pass that is deep in reads runs them to the end. Threading the same function through each object is fragile. Every object that reads needs its own setter and member. Everything that reads already holds the DatabaseSession, so I want the session to be the single owner of the stop check. The Engine sets it on the session, and the session exposes stopRequested.

In this header I drop setStopCheck, the m_stopRequested member and the now-unused functional include. createAll then asks m_session->stopRequested() instead, and it has to guard against a null session. The dispatcher's stopRequested forwards to the session. PassSnapshot::exec refuses to run statements once a stop is requested, except in OnDemand mode. When it refuses, it records "publishing stopped" as the error if no error is set yet. Tests should pin down three things. A stop requested mid-pass makes exec fail with that message. OnDemand reads still run after a stop. createAll returns before the team points list.